The PNG reader and writer, and the bitmap code they rely on, each unpack palette indices from rows in their own way. They spell a palette-entry colour as the raw number 0x01000000 plus the index, and they walk Adam7 or single-pass rows with loops copied in both places. These copies drift apart. Palette-alpha conversion, for example, treats every depth that is not 8 or 4 as 1-bit. I want one shared, correct way to read packed indices, name palette colours and list a pass's rows. Encoding and decoding output should stay the same except where the old handling was wrong.

Right now TPngReadStream::ReadBGColor and CreateDIB build palette-entry colours by adding 0x01000000 to an index. On the writer side, GreyOfColour and NearestPaletteIndex test for that tag by masking with 0xFF000000. The tests repeat the same literal. The meaning only holds together because everyone copies the same number. I'll name it once next to RGB and the channel accessors: a tag constant, PaletteIndex(n) to build such a value, and IsPaletteIndex(c) to test one. Then I'll use those at every site. The values stay bit-for-bit the same, so the stored transColor and backgroundColor, and the existing test expectations, don't change.

Packed pixel access is the bigger problem. ConvertPAlpha handles bits == 8 and bits == 4, and sends everything else through a 1-bit shift-and-mask. A 2-bit palette image with tRNS would be read as if it were 1-bit. Each pixel would then look up the wrong alpha entry, because x/8 and a one-bit mask don't match a two-bit layout. I still need to confirm that this function can be reached with bits == 2, but nothing in the function rules it out. The same kind of hand-written extraction appears in PlaceInterlaced (the 1- and 4-bit cases), in the writer's GetLinePixels, and in Bitmap::Pixel and ConvertedTo. I'll add one reader, PackedIndex(row, x, bits). It puts the first pixel in the high bits and handles depths of 1, 2, 4 and 8. I'll also add a matching OrPackedIndex that ORs a value into a row cleared beforehand. For 8 bits it just stores the byte. With these, the 2-bit case in ConvertPAlpha comes out right without a branch of its own.

I could keep a separate branch for each depth and only add the missing 2-bit one. That would fix the bug but leave five copies of the same arithmetic to drift again. A general helper with a fast path for 8 bits keeps the callers short. The per-pixel division and modulo costs a little more than shifts, but only in loops over sub-byte rows. PlaceInterlaced still writes into its destination with its own mask code, because it has to clear bits as well as set them. OrPackedIndex only sets, so it fits just where the caller has already zeroed the row, as GetLinePixels and ConvertedTo do with memset.

The pass loops in DecodeRows and WriteImage are nearly identical. Each builds a single PassInfo, skips Adam7 passes with PassSkipped, computes the width and height with PassExtent, drops empty passes, and sets rowLength to (passWidth * bits + 7) / 8 + 1. I'll move that into an ImagePasses function declared beside PassExtent. It returns only the passes that hold pixels, each with its PassInfo, width, height and filtered row length. Its body has to keep exactly the old skip rules and the row-length formula, including the filter byte.

The writer checks StopFlag in the loop condition. I'll move that check to a break at the top of each pass. It is now tested only before passes that have pixels. Skipped passes do no work, so that should make no difference.

Tests should pin the palette tag values through a round trip, which the encoder test already does once its literals use PaletteIndex. They should also cover a 2-bit palette PNG with partial tRNS, checking the alpha of each pixel. I'd add interlaced round trips at tiny sizes such as 1x1, 2x3 and 5x5, where several Adam7 passes are empty, and compare the pixels and row count with the non-interlaced result. Finally, I'd cover Bitmap::Pixel and ConvertedTo between the 1-, 4- and 8-bit formats at widths that aren't a multiple of 8.